A skill folder that was copied by hand into an agent's skills folder, with no link and no git checkout, never shows as installed. Installing it fails with "Skill already exists at target". A plain copy that holds SKILL.md should count as this skill. A link or checkout that points to another repository should still be refused.

Today isInstalled needs two things to be true. The entry must hold SKILL.md, and entryIsFromRepository must accept it, meaning the entry leads into the repository's clone or its git remote names the repository. installBlocking and the local cross installer make the same check before they return AlreadyInstalled. A plain copied folder has neither a link nor a remote, so it can never pass. It is then reported as a foreign skill and the install fails. The rule should ask for provenance only from an entry that actually records it. So I want a check that treats an entry as this skill when it is not a symlink and has no remote url in .git/config, and otherwise defers to entryIsFromRepository.

The header comment on isInstalled has to describe this new rule, including that a plain copy counts as installed. I prefer reusing one rule in isInstalled and installBlocking over special-casing each caller, so the two cannot drift apart. Reading .git/config should be capped in size. A missing or unreadable config should count as having no remote. Tests should pin down four cases: a plain copy counts as installed; a link into another clone is refused; a checkout whose remote names another repository is refused; a checkout with no url line is accepted.